The Direct3D 9 layer spells its shader end token with a made-up D3DSHADER_END_TOKEN macro. Code written against the real d3d9 headers cannot compile here. Shader code should end with, and be checked against, the real names D3DVS_END() and D3DPS_END().

Today ShaderTranslator::moduleLength walks a SPIR-V module looking for the word D3DSHADER_END_TOKEN, defined as 0x0000FFFFu. It rejects the four header words after the magic if any of them equals that word, and it stops the instruction scan when it meets it. The word is correct. The name is not, because the real Direct3D 9 headers define the end token as the function-like macros D3DVS_END() and D3DPS_END(), both 0x0000FFFF. I am replacing the private macro with those two in the d3d9 header and switching moduleLength to D3DVS_END(). I note in its comment that it is the same word as D3DPS_END(), so readers do not think pixel shaders need a separate path.

The new macros are plain int literals, not unsigned. In moduleLength the comparison with a DWORD or uint32_t is harmless. In gtest EXPECT_EQ, though, a signed/unsigned mismatch can warn, so the tests wrap the macro in DWORD(...). The compile path that appends the terminator also needs to switch, along with the fuzz check and the object tests. Tests should still pin down that the compiled vertex and pixel code ends with the end token. They should also check that a zero-length instruction before the end is rejected as malformed.